The linked-item panel shows a remedy's or plant's symptoms and signatures, but it never shows a plant's serious hazard. In expert mode that hazard comes from the classification's warnings. In the other mode it comes from the "ATENCIÓN: …" flag that opens the remedy's posology. A user can look up a toxic plant and see no warning at all. The panel should add that hazard line in both modes.

Right now ShowLinkedItem builds the details from fixed signature and synthesis lines. In expert mode it reads the plant classification. Otherwise it loops over the remedy records that match the name. Neither path looks at hazards, so a plant that is toxic in high doses looks like any other. In expert mode I'll append PlantWarning(wanted) when it isn't empty. That keeps the classification's Italian line in one place, the same one the plant browser shows in red. In remedy mode I'll call HazardFlag on each record's posology, which gives the first sentence of an "ATENCIÓN: " head.

The remedy path loops over several records, one per indication and specific use, and they probably share the same posology flag. So I'll only push a flag that isn't already in the details. Doing that needs std::find and its <algorithm> include, and the include for the remedy searches brings in HazardFlag. When there's no flag or no warnings file, nothing is added, so a plain remedy keeps its four lines. The tests should pin this down: a flagged posology ends with exactly its first sentence, an unflagged one stays at size four, expert mode has no extra line before the warnings file exists and ends with the plant's line afterwards, and name lookup tolerates trailing spaces.